Helped sorts (the key sort of a word list, its Finalize, and the paced merge sort) each start a thread of their own when they are asked to help. Callers should be able to hand them a worker pool to run the helper on instead, so the threads can be shared. The order the sorts give must stay the same.

Today SortWordListByKey, WordList::Finalize and PacedSort take a bool `helped`. In paced_sort_internal::Share, helped with a count of two or more builds a HelperThread that takes turns from a shared counter beside the caller. I want to pass a WorkerPool* in place of the bool, with null meaning no helper, and pass it on to HelperThread. I keep a pointer with a null default, not a bool plus a global pool, so that each caller picks its own pool and the call sites that leave the argument out still compile. The header for the key sort needs the work_pool include, the word list header a forward declaration, and the comments should say "may be null: none".

The edge cases sit in HelperThread. A pool with no threads has to run the work inside Wait, once, and pass on its exception. Work the pool has not started when the caller leaves must never run. The existing sort tests need a WorkerPool(1) in place of `true`, and must still check that the order matches the one-thread sort and that a throwing pacer leaves every entry whole.